Several UI test fixtures each write their own helper to read a window's text, and their buffer sizes differ: 32, 200, 256 and 300 characters. A short buffer can truncate text and cause a confusing test failure. The tests should read window text one consistent way, with room for anything a test displays.

The tests repeat the same few lines to read a window's text. ControlsTest has Text with a 256-byte buffer. ScriptFileTest has EditText with 32 bytes. ToolViewTest has StatusText with 200 bytes. CEditNumTest has Text, which calls the MFC GetWindowText on its control with 300 bytes. Each copy quietly truncates at its own limit, so a longer status line or edit value would compare wrong. The cause would not be obvious from the failure. Every one of these fixtures probably derives from UiTest, so the base class is the natural place for a single static WindowText(HWND) with a 300-byte buffer. That holds up to 299 characters, the most any test shows, and the comment says so.

I start the buffer as "" so the result is an empty string when GetWindowText fails. I also need to include <string> in the base header. After that, each fixture's helper should either forward to WindowText or be deleted and its callers switched over. CEditNumTest can pass control.m_hWnd. The existing assertions on edit, buddy and status text already cover this, so I expect them to pass unchanged.